Connect and disconnect notices from the AGW engine sometimes list our own callsign as the sender and the other station second. Today those events then show up as coming from ourselves. They should always be attributed to the remote station, so users can tell who connected or dropped.

Right now `handle` queues every event it keeps with `f.callFrom` as the station. For data that is fine. Connection frames are different: the engine may report a connect ('c'), disconnect ('d') or connected-data ('D') with our own call in callFrom and the peer in callTo. In that case the queue entry names `m_ownCall`, and the peer is lost. The fix is to pick the sender per frame. If callFrom equals our own call, ignoring case, and the kind is one of those three connection kinds, I use callTo instead.

I don't want to swap the fields for every frame kind. Unproto and other traffic keep their usual meaning, and swapping them could hide real frames that we sent ourselves. I also guard against an empty callTo so the entry never loses its station. A test should cover these cases:
- a 'c' frame with the calls reversed, in mixed case, comes out as the peer;
- a normal 'c' frame is left alone;
- a non-connection kind with our call in callFrom is left alone;
- an empty callTo falls back to callFrom.